The interop tests can run external tools and search their text output, but they cannot compare what ffprobe and mkvextract make of a file we write. We want the tests to get, for each stream, the per-packet timing, size, keyframe flags and data hash, plus the raw bytes mkvextract extracts for a track. That way muxed output can be checked packet by packet against independent readers, not by text matching.

Today the helper header offers only text checks such as HasLine and HasText over tool output. That output carries no structure, so a test cannot assert that a laced block demuxes into the expected frames with the right pts, dts and duration. I'll declare a ProbedFile that holds the separated run result and a map of ProbedStream keyed by stream index. Each stream has its time base as num/den and its packets in demux order. ffprobe prints N/A for unknown times, and zero is a real timestamp, so I use INT64_MIN as a kNoTime sentinel rather than 0 or std::optional. Giving ProbedPacket a defaulted operator== lets tests compare whole packets at once. The map needs <map>.

The parser asks ffprobe for the default key=value format with a CRC32 data hash, so reading it line by line is simple. It has to reset state at each [PACKET] or [STREAM] marker and split time_base on the slash. MkvextractTrack removes any stale output file first and returns empty on a nonzero status. That way a failed run can't return bytes from an earlier run. Tests should check packet counts per laced block, N/A handling, and extracted bytes for a known codec.